When a remote edit is saved back, the server's file is overwritten in place. If the transfer fails or is cancelled partway, or a colleague reads the file during the upload, the server holds a truncated mix of old and new content. Also, the check for whether someone else changed the file happens before the save prompt, which can stay open for minutes. Saving should leave the old file or the new one, never part of either, and should notice changes made while the user was deciding.

Today the edit upload checks that the remote entry is still editable, fetches a copy to compare hashes, asks the user, and then calls `FTPClient::upload` with overwrite set straight onto `edit.remotePath`. Nothing stands between a half-written stream and the live file. It also never looks again after `confirm` returns, so a save by someone else during the prompt would be overwritten unseen. I want the client to gain a replace operation. It uploads to a hidden sibling name, a dot-prefixed name with a random hex suffix, so it stays in the same folder and a rename can replace the target. Then it renames that copy over the target in the same session. For FTP that means one curl run: the upload followed by `-RNFR` and `-RNTO` quotes. For SFTP it means posix-rename on the same wire.

A rename is not always available. Some FTP servers refuse RNFR/RNTO, which curl reports as status 21. An SFTP server may announce posix-rename and still refuse it. In those cases I fall back to a direct write. I let the caller know through a `directWrite` callback, probably so the UI can warn that this write is not atomic. In most failure cases the temporary copy is removed quietly, or deleted with a `*DELE` quote in the fallback run, though a removal that is refused or lost is let pass and can leave a stray hidden file behind. The declaration of `removeQuietly` belongs in the header. On the edit side, I re-hash the remote after each confirmation and ask again if it changed. Tests should pin down the temporary name's format, cleanup on failure, the fallback path, and the re-prompt after a change made mid-dialog.